The runner's tests use a fake that stands in for the whole host Platform. The runner itself now depends on separate narrower pieces: file and process work, dialogs, environment lookup, and a download page address. The fake needs to supply those pieces so the runner and external-object tests build and keep recording every effect in order.

Today FakePlatform derives from the single Platform interface. CExternal takes a Platform& and SiteObject takes a Platform&. In the app, those objects are being moved onto narrower seams. CExternal will take a RunnerSeams made of a files-and-processes seam, a dialogs seam and the download page address. SiteObject will take a Dialogs& in place of its Platform&. The fake therefore has to be each of those interfaces at once. The simplest route is to inherit from FilesAndProcesses, Dialogs and Environment together, so the existing scripted fields and the ordered log stay shared in one object. Splitting the fake into three separate fakes would break that ordering.

Tests also need a ready-made RunnerSeams. I'll add a runner() helper. It hands back *this twice and works out the download address the same way the app does: SiteAddress of GetEnv(kSiteBaseVariable), local_site_base and kDownloadPagePath. It reads these at call time, so a test should set env and local_site_base before calling it. Tests should check that the download address follows the site-base variable when it is set and falls back to the local base otherwise.